When `ferrowax --list` runs with almost no file descriptors available (for example a limit of 4), it may hang waiting for a descriptor that never frees up, instead of reporting the failure. It should report "Too many open files" and exit with status 1, and a test should cover this.

The existing test `ListWalksAnyDepthAndWidthWithinTheDescriptorLimit` checks only limits under which the walk succeeds: exit code 0 and the same set of lines as find. It does not cover the starved case. With a limit of 4, a process probably has just one descriptor left after stdin, stdout and stderr. I expect the walker then waits for a descriptor to be released, but nothing it already holds will free one, so it stalls. The wanted behaviour is that an open that fails with EMFILE, when the walker is holding no other descriptors it could give back, gets reported and the walk moves on.

The test runs `--list` over `scratch/wide` with `Launch().withDescriptors(4)`. It expects exit code 1 and stderr containing ": Too many open files\n", which pins both the message and the newline. I leave it out under `__SANITIZE_ADDRESS__`, because the sanitizer runtime probably takes descriptors of its own and would make the count unpredictable. The walker's waiting logic still needs a look so that it gives up instead of blocking when it has nothing to release.